Converting Shift_JIS text to EUC-JP is slower than it needs to be. For every double-byte character with a lead byte below 0xF0, the converter recomputes the EUC-JP pair with row arithmetic that branches on the byte values. In long Japanese documents this sits on the hot path of conversion. I want that path to produce exactly the same EUC-JP bytes as today, checked at build time against the current arithmetic, but without per-character branching. Separately, a comment on the IBM-extension handling should say plainly which Windows EUC-JP code page it means.

Today EucJpPair sends any lead byte under 0xF0 to ArithmeticEucJpPair(s1, s2), which works out the JIS row and cell from both bytes together. Lead bytes from 0xF0 up use a 13×256 table built once by BuildWideLeadPairs from the code page's own reverse conversion. The table half is cheap. The arithmetic half probably branches on whether the trail byte puts the character in the odd or even row of the pair and on the lead byte's range. Those branches fall unpredictably on mixed text.

The Shift_JIS mapping splits cleanly. The lead byte fixes the first EUC-JP byte of an odd row. The trail byte fixes the second byte and whether the row steps to the next, even row. So I can build two 256-entry tables at compile time. One gives the row byte for each lead from 0x81 below 0xF0. The other gives, for each trail from 0x40 through 0xFC, the row step in the high byte and the cell in the low byte. I take both straight from ArithmeticEucJpPair, using a fixed trail of 0x40 for the row table and a fixed lead of 0x81 for the cell table. The step is the high byte of the 0x81 result minus 0xA1. The pair then becomes (row << 8) + cell, and the high byte absorbs the step. I could have extended the runtime BuildWideLeadPairs table to every lead byte instead. But that means roughly 111×256 entries, built at run time, when two small constexpr arrays give the same values with no start-up cost.

The risk is that the split fails to match the arithmetic for some lead and trail pair. A static_assert guards against that: a constexpr function walks every lead below 0xF0 that passes IsJisRowLead and every trail from 0x40 to 0xFC that passes IsEucJpTrail, and compares the sum against ArithmeticEucJpPair. Bytes that fail those checks get zero or odd entries in the tables. Callers presumably reject such bytes before reaching EucJpPair, but I should confirm that. ArithmeticEucJpPair must be constexpr for any of this to compile, so I need to check that too. The path for leads from 0xF0 up stays as it is.

Tests should pin down the output itself, not rely only on the build-time check. A few known pairs should come out identical at both ends of each row pair: the first and last trail of an odd row, trails just past 0x9E that step to the even row, and leads at the 0x9F and 0xE0 boundaries. The 髙 case, FBFC becoming EUC-JP FCE2, should also still hold. I'll also reword the IBM-extension comment to name code page 51932.